Decoding a stream of binary samples that arrives in pieces should give the same values however the bytes are split, including a sample cut across two pieces. Today the bytes of a split sample are stored one at a time, and nothing keeps that storage within the buffer that holds a partial sample. This should be tidied so the output stays identical and predictable.

In feed_runs, a sample begun in an earlier piece is finished by a loop that copies one byte at a time into partial_ until held_ reaches type_.bytes or the input runs out. After whole samples are handled and length is reduced modulo size, a second loop copies the leftover bytes the same way. Neither loop checks against sizeof partial_. I can work out in advance how many bytes each step needs. Finishing a sample needs the smaller of length and size minus held_. The tail is all of what is left, because held_ is zero by then and length is below size. So I can replace both loops with a single memcpy each and clamp the copied amount to sizeof partial_, advancing bytes, length and held_ by the full count when finishing a sample. That needs algorithm and cstring.

The edge cases a test should cover: a sample split across two or more pieces, a piece shorter than what is still missing, a piece that ends exactly on a sample boundary, and an empty piece. I also want an end-to-end check that the CSV and plot written from int16be samples match between the Linux and Windows builds.